The page exchange policy spells out, field by field, the same settings the listing's own exchange uses: no request logging, short replies refused silently, refuse-status rule, default attempt and time-out. If the listing's behaviour changes, the page drifts out of step. The page should follow the listing's policy and only state where it differs.

Today pagePolicy starts from a default DbExchangePolicy and sets callersConnection, requestLogged = false, logResponse, shortRefused = true, statusRule = DbStatusRule::Refuse, tokenAt and countLevel. Its long comment repeats the listing's rules: one attempt with the default time-out, the single retry counter, 500 once retries are spent. Most of that is the listing's policy copied out by hand. I'll start from listingExchangePolicy() instead. Then the page only sets what is its own: reusing the caller's connection, its response logger, the token check after the count, and the notice log level for the count. The comment shrinks to match. I no longer need the dbExchange.h include here, probably because the header that provides listingExchangePolicy brings the policy types with it. I need to check that.

listingExchangePolicy must be constexpr for pagePolicy to stay constexpr. I also need to confirm it really sets requestLogged false, shortRefused true and the Refuse status rule. If it doesn't, the page's behaviour changes without anyone meaning it to. A test should pin down every field of pagePolicy(), both the ones it now inherits and the four it overrides.